A listening link's private bind step only says whether it worked. Why it failed is left in a member field, and callers have to know to read that field afterwards. `Start` does exactly that to build its result. It works today, but it hides a dependency on a side effect and makes the bind step awkward to reuse.

I want the bind step to hand back the reason itself: empty when the link is listening, otherwise the failure. Behaviour should stay as it is, including the failure reasons `Start` reports and when the retry timer is stamped.

Right now `Listen` returns a bool. On each failure path it first stores the cause in `BindFailed`, then returns false. Those paths are an `Unusable` link, a `Config.LocalAddr` that is not numeric, and a failed `Bind`. On success it returns `!BindFailed`. `Start` turns that bool back into a `Failure` by returning `{}` on success. On failure it stamps `LastFailTime` and returns `BindFailed`. So the reason travels through member state rather than the return value. A bool also reads backwards next to `Failure`, which is truthy when something went wrong. The code tests `if (BindFailed)` for exactly that.

I'll make `Listen` return `Failure`, the same object it already assigns to `BindFailed`. `BindFailed` stays assigned so other readers still see it. I'm not adding a second out-parameter or a separate getter, because `Start` just needs to pass the value through. `Start` then becomes: call it, stamp `LastFailTime` if the result is non-empty, and return it. The reasons `Start` reports should stay the same as before, since `Listen` sets `BindFailed` on every failure path.

Every caller's sense flips, so I need to be careful. `RetryListen` must mark the link changed on an empty result and stamp `now` otherwise. In `TakeOver`, the new address succeeding now means `!Listen()`. The fallback stamps `old->LastFailTime` only when `old->Listen()` returns a failure. Getting that inverted would leave the old link silent with no retry. The header comment needs rewording to describe the new return. Tests should check that `Start` returns the non-numeric-address text and the `Unusable` failure unchanged. They should also check that `Start` returns empty on success and sets `LastFailTime` only on failure, and that a failed takeover still rebinds or schedules a retry for the old link.